The number-scanning header keeps its own private way of loading eight bytes of text as a word, plus its own hand-written byte-mask constants. Other parts of the JSON code already do this kind of word-at-a-time work through a shared header. On top of that, the eight-digits-at-a-time fast path only runs on little-endian targets; elsewhere it silently falls back to digit-by-digit reading. I want number scanning to use the same word loading and byte masks as the rest of the library, give the same results as now, and take the fast path on every target.

Today `digit_word` memcpys eight bytes into a `uint64_t` and xors them with a literal of 0x30 bytes. `leading_digits` adds 0x76 to each byte, ors in the original, masks the top bits with a 0x80 literal, and counts trailing zeros to find how many leading bytes are digits. `append_digit_words` wraps its whole loop in `if constexpr (kWordDigits)`, which is true only for native little-endian. The reason is that `countr_zero` treats the lowest byte as the first byte of text, and a raw memcpy only gives that order on little-endian machines.

The other files already include "json/word.h", so the cleaner route is to use its word loader and its repeated-byte and high-bit constants. The local memcpy, `kZeroBytes` and `kWordDigits` go, and `<cstring>` is no longer needed here. Writing the masks as a ones-constant times '0' or 0x76 makes it clear they are byte splats. Dropping the endian guard is only correct if that loader puts the first text byte in the low byte on every target. I need to check that in word.h before I rely on it. If it does not, `leading_digits` and `leading_value` would read digits from the wrong end on big-endian machines.

The loop's bounds stay the same. It needs at least eight bytes before `end`, keeps `s` below 10^11 so that s * 10^8 + 99999999 fits, and stops after a partial word. Tests should cover runs of exactly 0 through 8 digits followed by a non-digit, bytes of 0x80 and above, runs that end within eight bytes of `end`, and long mantissas that cross the 10^11 cap. Each should be compared with the digit-by-digit result, and on a big-endian target too if CI has one.